The main window's view choices are scattered and get pushed around. The list keeps its own copy of which columns it shows and how it is sorted. The change log keeps another copy of the columns. The form keeps auto-refresh, minimize-to-tray and the extra columns in its own fields. Every time the user changes a column or the sort, each copy has to be told, and one that is missed drifts out of step. I want one shared record of what the user chose to see, read by all of these, so they cannot disagree.

Today AddressList owns m_columns, which defaults to the six base ids, and m_sort. The form calls SetColumns after it parses the extra columns in LoadLayout, and it calls SetSort or SortBy when the order changes. ChangeLog holds its own m_columns with the same six-id default and needs its own SetColumns call. The form also keeps m_extras, m_autoRefresh and m_minimizeToTray, and stores each under its own name. The same facts live in three places, and every change has to be copied into each one by hand.

I'll put these choices in one ViewChoice, in a settings header. It holds the extra columns, the sort and the flags. The form owns it, and the list and the log keep a pointer or reference to it. That reference has to outlive them, so the comments must say so. The other way is to keep the setters and just be careful about calling them. That still leaves copies that can go stale, and the sort would stay split between the list and the form. With one record, the list no longer needs SetColumns or Columns. SetSort becomes ShowSortArrow, which only puts the arrow on the header from the choice's sort. SortBy becomes Resort, which re-reads the sort. ChangeLog gets ColumnsChanged in place of SetColumns, because the log only needs telling to re-render.

ColumnId now works the columns out itself. A negative index gives -1. An index below kBaseColumnCount is its own id. Past that, it indexes extras, and anything beyond the extras gives -1. This only holds if the base columns always come first and in id order, the way the old default did, so I'll check that the form adds the extras after the base columns. SetCells loops over the base count plus the extras through ColumnId. FillItems and Update sort by m_choice->sort, so m_choice must be set before anything fills the list. Attach sets it, and FillItems and Update would crash on a null pointer if they ran before Attach.

The form builds the settings reader and writer on its services, and it passes m_choice to the log, to m_list.Attach and to the follower. Tests should pin down ColumnId at -1, at the last base column, at the first and last extra, and one past the end. They should also check that Resort after editing the choice's sort reorders the rows and moves the arrow.